CreateFileA ignores the share mode it is given. A file opened with, say, FILE_SHARE_READ can still be opened for writing, truncated, deleted or renamed by the same process, which is not how Windows behaves. Code that opens a package for reading and relies on nobody changing it underneath expects such attempts to fail with ERROR_SHARING_VIOLATION. Share modes should be honoured within the process: opens, deletes and renames that conflict with an open handle's share mode should be refused. Other host processes need not be held back.

Right now CreateFileA casts `share` to void and never looks at it. Once the path is mapped and the flags are chosen, it opens the host file and wraps it with KvNewHandle. Nothing records which file a handle refers to or what it lets others do. DeleteFileA and MoveFileA go straight to unlink and rename. The package stream is moving from fopen to CreateFileA with FILE_SHARE_READ so that the file cannot be written, renamed or deleted while the package is read. That only works if share modes are actually enforced.

The host has no equivalent lock, so I keep the state in the handle table. Each KvFileHandle records dev and ino from fstat on the opened descriptor, plus whether the handle reads, whether it writes, and its share mask. A `sharing` flag separates these handles from ones made in other ways, such as folder handles or descriptor wrappers. Identifying files by dev/ino rather than by path covers case differences and different spellings of the same file. The open check runs in both directions: the new access must be allowed by every existing handle's share mode, and the new share mode must allow every existing handle's access. A separate check for delete and rename requires every handle on the file to include FILE_SHARE_DELETE. Both checks are plain scans over kMaxHandles, which is cheap enough.

Order matters in CreateFileA. The open check has to run before open() with O_TRUNC, otherwise a refused open would already have emptied the file. So I run it when the file `existed`, using the earlier `st`, and count truncation as writing. A file that did not exist cannot have open handles. After fstat the entry is filled in. If fstat fails, the handle simply does not take part in sharing. DeleteFileA needs an lstat before unlink. MoveFileA already has `source` stat'd and checks it before touching the target. The header documents that this holds only within one process.

Tests should pin down several cases: a read-only-shared handle blocks a second writer and a truncating open with ERROR_SHARING_VIOLATION while the file contents stay unchanged; a second reader opened with FILE_SHARE_READ succeeds; delete and rename fail until the handle is closed and succeed afterwards. The package-check tests also need real program images, since the stream now opens files through this path.